Split can only pad each chip image at its end, with one fill byte. Real boards often need more. Some want the image to start some way into the chip, with erased bytes before it. Others want a small image repeated to fill a larger chip, so every address line reads valid data; this is `--fill mirror`. Both should work with `--banks` and every output format. Verify and join must accept the same placement so images round-trip. The summary line should also show the 16-bit byte sum, which many programmers display, next to the 32-bit sum.

Today split places each way's share at the start of the chip and pads the rest to `--size` with the `--fill` byte. The summary line gives the name, size, CRC-32 and the 32-bit byte sum, such as "even 9 cbf43926 000001dd". The erased-bytes check writes 40 bytes of 0xFF and expects "000013ec" at the end of the line. There is no way to start the data partway into a chip and no way to repeat it. Join has no matching option to skip leading bytes or accept repeated tails.

The need comes from how chips sit on boards. A 2K part may be decoded so that only its upper half is read. A 1K image in a bigger socket has to appear at every mirror of the address space. Programmers usually show a 16-bit checksum, so users want that figure without working it out by hand.

I want a `--offset SIZE` option on the chip-fit options shared by split and verify. I also want `mirror` as a new value of `--fill`. This is better than a separate flag because mirror and a fill byte are alternatives for the same padding. The fill option's value syntax becomes `BYTE|mirror`. A small `readFill` helper lets join parse it the same way.

Within each bank, the room for data becomes the chip size minus the offset, and banks are cut on that room. Each chip is then: erased bytes up to the offset, its share, then copies of that share or erased bytes up to the chip size. There are several edge cases:
- A mirrored copy that overruns the chip is cut short, as when 750 bytes are mirrored into 1024.
- A last bank holds less than the room, so its own short share is what repeats.
- If a chip would hold nothing, mirroring falls back to erased bytes.
- An offset that leaves no room, like `--size 1K --offset 1K`, is a usage error with exit code two, not an empty chip.
- The offset counts in chip bytes, so with width 2 it still applies per chip.

On the join side, `JoinFit` gains the mirror and offset values. Join skips the offset in each part and refuses a non-fill byte before it; the new `dataBeforeOffset` error reports that. With mirror, `--length` cuts off the copies without checking them. The help texts for split, join and the fill option need updating, and join's description should mention the 16-bit sum. `PartLayout` must map offset and mirrored bytes back to their source bytes. I am also changing the layout test so that every byte a split writes is checked against the source byte the layout names, or against padding.

The CLI tests should pin down several things. First, the new summary column: the 16-bit sum as four hex digits before the 32-bit one, so "01dd 000001dd". The old 40-byte erased case sums to 0x13ec, which fits in 16 bits and would not catch truncation. I'll grow it to 70000 bytes, 35000 a part, where the 32-bit sum 00882f48 and the 16-bit 2f48 differ. Second, a data-driven round trip covering:
- mirror cut short
- mirror with banks, including the last bank
- an offset alone in srec
- an offset with banks
- both together at width 2 in ihex

Each chip is rebuilt from a reference deal and compared byte for byte, using `naiveRead` for record formats. Verify must then pass with the same options. Without banks, join with the same placement and `--length` must give back the source; join takes one part per way, so the bank cases stop after verify.